Flipping the record or play switch on the station does nothing yet. Neither switch starts or stops the recorder. Changing the master volume or mute during playback also leaves the recording's level unchanged. Both switches should drive the recorder, and playback should follow the master level.

Right now MidiSynth::controlChanged only sends group volumes for master and per-group volume changes. It handles program selection and similar controls. There is no branch for the recording and playing switches, so toggling them only changes the flags. A comment claims the recorder's playback volume follows the master, but nothing calls into the recorder. I'll handle the two switches first and return early. The switch has already toggled, so I read its new value, call startRecording, startPlayback or stopRecordingOrPlayback, and then resync both switches from the recorder state. I also resync before the action. That matters because stopRecordingOrPlayback decides whether to restore the station's programs by reading playing, and it must see the old state, not the flag the user just flipped.

For master or mute changes while Recorder::State::playing, I'll call setPlaybackVolume(effectiveMaster()). The stale comment goes. A test should cover three things. Turning play off after playback restores the station. A declined discard prompt leaves both switches off. Changing volume during playback rescales the recording.